Once a deletion, copy or move finishes, the command line report works out the final figures by itself. It reads the counters, fills in the files and bytes to process from the store's recorded figures, decides whether the run was really aborted, and computes how many files the skip rule left alone. The summary window needs the same answers, and it should not rebuild that logic separately and risk drifting apart. I want the operation controller to give one outcome for the last run that both places can read. That outcome covers the summary figures, files reached, files skipped, whether the run was aborted, and whether everything was done.

Today RunOperate in the command line path pulls the delete or copy counters straight off TOperationRun after DeleteFinished or CopyFinished. It copies them field by field into a TLogSummary, then takes filesToProcess and bytesToProcess from run.Store().Operation(). It clears the abort flag when processed reaches filesToProcess, because a Ctrl+C during re-indexing stopped nothing. For copy and move it reports processed minus done minus failed as skipped files. None of that is reachable from elsewhere. TCopyThread::Summary already does the same counter-to-summary mapping from its own inputs, so that mapping exists twice.

I'll have TOperationRun remember which kind it last started, setting m_lastKind in StartDelete and in StartCopyMove from the move flag. I'll give it an Outcome() that builds the figures through a free SummaryOf taking counters plus the recorded file and byte totals. TCopyThread::Summary becomes a call to SummaryOf too, so the mapping lives in one place. I'm using the store's recorded figures, as the command line did, rather than the worker's inputs. The delete side needs a matching SummaryOf over TDeleteCounters, which still needs writing alongside. Skipped is computed only for copy and move, and only when processed exceeds done plus failed, so an unsigned underflow can't happen. The abort override runs after both branches. An AllDone() on the outcome gives the summary window a single test: not aborted, no errors, and every file reached. Skipped files count as fine.

RunOperate then shrinks to reading the outcome, and its report text stays the same. The test should copy two files where one destination already exists under the skip rule. It should expect kind Copy, two to process, one done, none in error, two processed, one skipped, not aborted, and AllDone true. It should also check that the existing file kept its old contents.